When a plain number is bound to a decimal (BCD) column, it does not reliably reach the database exactly as written. Texts like "-0.0", "+3.", ".5" or "1e-04" should be sent unchanged, apart from trimmed surrounding spaces, so no digits or form are lost. The column's precision and scale must still be enforced, with clear messages about digits before or after the point. Non-numbers must still be rejected, and comma-decimal input like "12,5" must still be accepted.

Today BindNumberValue trims the text and tries BindStoredNumber. Otherwise it sends everything through TValueConverter::ParseNumber, which renders the value with the column's number format for the "DB" target. It checks DecimalExcess on that rendered string. The one "take it as it stands" check, TakesNumberAsItStands, returns false whenever FDecimalDigits is set. So any decimal column with a declared precision always gets the re-rendered form, never the text the user wrote. Other callers probably rely on that stricter meaning, so I'd rather not loosen it.

Instead I'll add a converter query that keeps a number as it stands when FNumberParser->RendersUnchanged holds for the DB target, and still enforces the column's digits on that text. The digit check moves into a shared helper so ParseNumber and the new path raise the same "Column …: '…' …" message. A small BindPlainDecimal in the binder runs after BindStoredNumber. It only applies to decimal kinds and only when the default decimal separator is '.'. Under another separator, "." may not read as the point, so that case falls back to the parse path. That fallback also covers "12,5", which still comes out as "12.5" rather than being kept as written.

The test should cover a table of cases for ftFMTBcd. Exact text is kept for signed zero, a trailing point, a leading point with padding, and an exponent. "12,5" normalises to "12.5". A decimal(5,2) column rejects too many fractional digits and too many integer digits, with the exact messages. A column with no declared type keeps a 31-digit number intact and still reports "1.2.3" as not a number.